The sources have drifted from the project's formatting style. Some lines run past the column limit: declarations such as SendPacketTo and OnCNAMECollision, a SendPieces signature, and loops and calls in tests and the fuzzer. Trailing comments are aligned inconsistently, one member is indented wrongly, and an include is out of alphabetical order. A formatter check over the tree would flag all of these and create noise in every later change. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour anywhere.

The session header has three kinds of drift. The rtcp_packet.h include sits at the end of the rtp include block instead of after rtcp_feedback.h, where sorted order puts it. The SendPacketTo and OnCNAMECollision declarations each run past the column limit on a single line. The trailing "guarded by" and "own lock" comments on the pool_, sources_ and scheduler_ members line up with each other but not with the longer rtcpBuilder_ and reportBlocks_ lines below them. The other files show the same patterns. There are over-long SendPieces, VoiceFrame, DecodeGuarded and std::max lines. A short case label is split over two lines, and a one-line ProcessTotals body spans three. Some comment columns are out of step, the kOrder table is misaligned, and the server_ member in a test fixture is indented eight spaces instead of four.

The fix is to run it over the tree, not to hand-tune each spot. Hand-tuning would likely disagree with the tool again on the next run. Here the formatter's output is the reference. Continuation parameters are aligned under the opening parenthesis. Trailing comments within a block share one column. Short bodies such as ProcessTotals and the kCount case collapse onto one line when they fit.

The include reorder is the only change that could in principle matter. Moving rtcp_packet.h earlier can only break the build if that header depends on something defined in a later include without including it itself. I should build to confirm this. Everything else is whitespace and line breaks inside declarations, comments and expressions, so nothing changes in the tokens or their order. In the tailBytes expression in SendRTCPCompound only the line break moves, and the ternary keeps its parentheses.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged and a formatter dry-run reporting no differences across the tree. If the project has a format check in its build, that check should now pass. It is the thing that keeps the drift from coming back.